The direct-command and channel locks that guard extension-unit traffic are machine-wide today. With two codecs plugged in, a program talking to one codec blocks every program talking to any other, for up to the ten-second wait. A firmware reset of one device can stall unrelated ones. Each codec should have its own pair of locks, keyed by where it sits on the bus, so that work on one codec only waits for other work on that same codec. The device and its audio function must share a lock. A location with no usable port path keeps the machine-wide lock.

Right now `DirectLock` builds two `platform::NamedMutex` members from the fixed names `kDirectCommandLockName` and `kChannelLockName`. It takes the direct lock first and then the channel lock, each with `kLockWaitMs` (10000 ms) against the address's clock. Every direct command (`ExtUnitSignatureCheck`, `ExtUnitStatusRead`, `ExtUnitMemoryRead`, `ExtUnitMemoryWrite`, `ExtUnitReset`) builds one from `u.clock` alone. Because the names are constant, the locks are shared by every codec on the machine, and the channel object `CExtUnitBase` also takes the same fixed channel name. The lock exists to keep one program's command and its data phases from interleaving with another program's on the same channel. Different codecs have separate channels, so serializing across them only adds waiting and timeouts.

The fix is to derive the lock names from the codec's location path. I'll rely on a shared helper, `CodecLockName`, in a `codec_locks.h` header. The base names stay the same and get a suffix built from the USB port path. That way a program that knows only the base name still collides when the path can't be parsed. The path has to come from the caller, so `ExtUnitAddress` gains a `location` field, and `DirectLock` takes the whole address instead of just the clock. The mutex members then can't have default initializers. They must be initialized in the constructor from the names, and their declaration order has to come before `direct_` and `channel_` so they exist before `Lock` is called. The existing order already satisfies this. I considered keeping one global lock and adding per-codec ones underneath, but that keeps the cross-codec stall, which is the complaint.

Naming needs care. The device node and its audio function (the `USBMI(n)` child) must map to the same name, or the two programs that matter most here would stop excluding each other. So the name should be built from the chain of `USB(n)` hops, ignore the trailing interface part, and include the controller identity so equal port chains on different controllers don't collide. A root hub with no hops, a hop that isn't a number, or an empty location should fall back to the plain base name. Losing per-codec isolation is acceptable there. Losing exclusion would not be.

Other call sites have to follow. `CExtUnitBase` takes a location for its `lock_`. `CExtUnit` gets a defaulted location parameter so existing callers still compile, landing on the machine-wide name. The reset path builds `ExtUnitAddress` values for the old and new device. Those need the old record's location and the found device's location respectively, since the path can change across a reset. The reset sequence should also hold the codec's channel lock from arming until the codec answers, so nobody slips a command in mid-reset. The inner direct commands then re-enter it on the same thread, but that re-entry relies on the recursive behaviour of `NamedMutex` and still needs a look. The channel lock's header comment should describe the per-codec scope, and the direct-command lock name constant should probably live alongside the channel one in the new header.

The order inside `DirectLock` stays direct then channel, and the existing rule still holds: nothing holding a channel lock waits for a direct lock. The reset holds only the channel lock and then calls direct commands, which try the direct lock first. That is a channel-then-direct wait, against the stated ordering rule. The direct lock is taken opportunistically, since `direct_` failing doesn't fail the operation, but it would still wait up to its limit. I need to check whether the reset only uses channel-level paths while holding it, or accept that bounded wait.

Tests should pin the name mapping. The device and its audio function give the same name, different controllers and hub chains give distinct names, and root hubs, malformed hops and empty strings fall back to the base name. The direct-command lock follows the same scheme. A behavioural test should hold one codec's channel lock on another thread and check two things. First, every direct command and channel-object call for that codec times out with `kErrorTimeout` after its limit. Second, the same calls for a sibling port proceed at once.